The check for whether a 3D vector's components are all finite is duplicated around the client. It exists as isFiniteVector, as a private isFinite in the HUD maths, and as a test helper called finite. We want one shared check used everywhere, so the guards against NaN and infinity behave the same and stay in step.

Right now createBox in the physics code rejects non-finite input by calling isFiniteVector on position, rotation, size and angularDamping. It checks the scalar mass and linearDamping with std::isfinite. Object, the sound helpers, bullets, weapons and torpedoes use the same isFiniteVector. Meanwhile hudmath keeps its own anonymous-namespace isFinite, and the entity test harness has an inline finite. All three do the same component-wise std::isfinite test under different names, so a fix to one would likely miss the others.

I'll put a single isFinite for vector3df in a shared engine header under the tarnwell namespace. Each file that uses it includes that header and adds a using-declaration, so call sites read isFinite(v) without qualification. The scalar checks keep std::isfinite, since that overload needs no replacing. I then delete the hudmath and test-harness copies. Whether isFiniteVector should be removed from its current home still needs a look. Tests should confirm that createBox still returns nullptr when any vector argument contains a NaN or infinity.